When a router (an SNMP source) is deleted in the adapters dialog, the tray menu keeps listing it. The entry stays until something else happens to rebuild the menu. Clicking a stale entry points at a source that no longer exists. Deleting a source in the adapters dialog should remove it from the tray menu right away, and the menu should keep the other adapters in their usual order.

The main view rebuilds the tray menu through UpdateAdapterMenu, which is driven by the adapter list's own events: the graph-changed notification and the database hooks. The adapters dialog is a separate window and has no link back to the main view. Deleting there takes the source out of AdapterList and, with the new TKovalixDB::DeleteAdapter, its row and cascaded usage rows. Nothing tells the main view, so the tray menu goes stale. I considered firing this through AdapterList itself, but that list has many callers, and the need is specific to the dialog. So I'm giving TfmAdapters a static hook, SetOnSourceDeleted, that fires after a source is deleted. The main view sets it in FormCreate to call UpdateAdapterMenu, and clears it on every teardown path, which are the destructor and the cleanup lambda. Otherwise a later dialog would call into a dead form.

The test in the main form suite should pin this down end to end. It starts with one ordinary adapter, adds an active SNMP router aimed at the loopback so that no agent answers its polling, and checks that the menu lists the router first. Then it answers the confirmation with mrYes, selects the router's line in a fresh TfmAdapters, executes acDeleteAdapter, and expects only the ordinary adapter and the separator. That needs the dialog's LineOf and its clAdapters list to be reachable from the test.